The I-S chart command does nothing useful today. After a pressure–temperature calculation it only shows an "W opracowaniu" box. Choosing it should open a real "Wykres I-S" window that shows the turbine-section expansion from the calculated inlet state. Users need the chart the menu already promises.

Right now this file holds mnuIS_Click, which checks that pole::P and pole::T are both ticked. If they are, it calls Chart_Is_On, and that only shows " W opracowaniu ". If not, it shows a message that the I-S chart works only with the pressure/temperature option. The stub lives next to the value-box handlers only because nothing else needs it. The chart is turning into a real window with its own model (wykresIS), an exhaust-row menu (mnuPPary2) and an inlet snapshot (stanPT_), so the menu handler and Chart_Is_On move out to live with that window's code. This file keeps only the Text_IS handlers, and its header comment is narrowed to match.

Edge cases: the explanation for non-P/T pairs should probably stay, since the tests expect a pressure–enthalpy run to explain rather than open a chart. An already open window has to follow the next P/T calculation. That is why cmdOblicz_Click clears nowyPT_ and then refreshes when nowyPT_ has been set again and wykresIS.Visible is set. Tests should check that the window opens on screen, that txtP2 defaults to 5, that the inlet moves when T changes, and that Escape hides it.